The declaration summary (HTML page, PDF and the /api/summary JSON) shows codes for properties, partners and sales even when they were never given by the file or the person, only made up for new records. Titles such as "BERTRAND Paul (code BERTRAND-P)" confuse readers. The summary should show only codes that were actually given.

Today every caller passes just a boolean for all partners to ConstruitResume, so the summary has no way to know which codes are real. DeclarationOuverte already tracks what was given for CRL receipts and the tax-rate option (recetteCRLDonnee, optionTauxDonnee). I'll follow that pattern with a set of given codes. It gets filled from the file on load through CodesDonnes, and it grows in this file whenever an entry whose letter has role Cle is set. Then an options struct goes to ConstruitResume in all three callers: the PDF path here, PageDeclaration and the summary API. A struct with designated initializers reads better than a second positional argument and leaves room for more options.

Edge case: when a property code is renamed, the old value probably stays in codesDonnes. That is harmless, but it needs a look. The server test should check that the JSON title no longer carries the made-up code, for example "Déclaration individuelle : BERTRAND Paul" with its new kind field.